The optimiser can only search numeric sizes. It cannot try the drive (rear, front or all) or the catalogue materials, so finding the best car still means picking those by hand. The optimiser window should let the user tick a choice just like a size. The best-designs table should show each choice as a word, and its summary of what changed should say it the same way, for example "drive rear → front".

The optimiser's parameters are all numeric ranges today. In the window, each row has From and To cells that the user edits. The core is being taught choices: drive, plus the spring, tread, body and wheel materials, looked up through the workspace so that the catalogue is available. The window has to present these without a range. A choice row should leave From empty and make To not editable, so the only thing to set is whether it is ticked. The numeric value the search uses for a choice is meaningless to a reader. So the best-designs column has to print the word ("rear", "front", "all") and not the index, and the differences column has to name the change in the same words.

The test extends the existing window test. It checks that the drive row has an empty From and a non-editable To. It then varies spring-length together with drive and runs the search. It pins down that the drive column header is "drive" and, for every row, that each cell holds one of the three words. The row must mention "drive rear → X" exactly when X is not the design's own rear drive. That last check covers the edge case of an unchanged choice, which should not be listed as a difference.